Several opening rooms each wire up their speaking characters by hand. Each one creates the character groups, puts the right clips into each group, sets each group's listen clip, and in some rooms sets a talk point somewhere else entirely. Room 20007 does this with an ad-hoc lambda in BuildObjects and sets the keeper's talk point (102, 80) only later, in Enter. The result is duplicated and easy to get subtly wrong between rooms. I want each room to describe its characters declaratively in one place: group, clips, listen clip and optional talk point. Setup should then happen uniformly, with no change to how the room plays.

Right now CRoom20007::BuildObjects adds the keeper, visitor and voice groups with plain AddRoomObject calls. Then, after the walk map and hotspots, a local addClips lambda looks up each group and attaches its clips: kKeeperClips, kVisitorClips, and a one-element std::array holding 0x20C26 for the voice. A second loop over pairs sets the listen clips: kKeeperListen, kVisitorListen, and 0x20C26 for the voice. The keeper's talk point is set separately in Enter through FindSprite and SetTalkPoint(102, 80). Rooms 20006 and 20008 carry their own versions of the same pattern, each with a local struct and a loop. Nothing is broken, but every room reinvents the wiring, and the talk point lives far from the rest of the character definition.

I am adding a shared row type in the steps helpers, steps::CharacterRow, which holds the group id, a span of clip ids, the listen clip, and an optional talk point. steps::AddCharacters takes a table of these rows and does everything in one pass: it adds the group, fills it with clips, sets the listen clip, and sets the talk point if one is given. For this room the table becomes kCharacters. The keeper row carries POINT{102, 80}. The visitor has no point. The voice row gets a named kVoiceClips array instead of the inline std::array, so the <array> include can go. The lambda, the pair loop and the SetTalkPoint call in Enter all disappear.

I could instead factor out only the clip-filling lambda and keep the talk point in Enter. But 20008 sets a talk point for every one of its five characters, so a single row type that holds the point pays off across rooms. 20008 stores its clips as positioned rows, so it needs plain id arrays built from them at compile time. The places stay in a separate span table for PlaceObjects. 20006 gets named clip arrays in place of vectors.

The talk point moves from Enter to BuildObjects, so I still need to confirm that BuildObjects always runs before Enter and that nothing in between resets a sprite's talk point. I also need to check where AddCharacters creates the groups relative to the walk map and hotspots. The old code added the groups before both and filled them afterwards. If object creation order matters to the scene, AddCharacters has to keep the groups ahead of the walk map. Missing groups or clips should be skipped quietly, as before. The old lambda never added a clip without a group, and the listen loop skipped a null group.

A test should build the room and then check four things. Each of the three groups holds exactly its clips in table order. The listen clips are kKeeperListen, kVisitorListen and 0x20C26. The keeper's talk point is (102, 80) once Enter has run. The visitor and voice have no talk point set by this code. The same checks should cover 20008's five characters and their points.